Building the service-due list is slower than it should be once a database holds many items and service intervals. Every interval's slot column is lower-cased just to be matched against the item type's slots. The component name is rebuilt for every row, even for standard slots whose name never changes. Each row's riding totals are found through an ordered tree lookup. I want the same rows, the same component names and the same urgency order, produced with less repeated work per interval and per row, so that opening the report stays quick on large databases.

Today `ReadItems` builds a `QHash` from each slot's service-date column, lower-cased, to the slot index. For every `ServiceInterval` it then lower-cases `slotColumn` and looks that up. Case-insensitive matching is right, because a stored column name might not match the program's own spelling. But paying a `toLower()` allocation on every interval is wasteful, since nearly all of them are probably written exactly as the program writes them. For each result row the code calls `slot.LogName(custom)`, which probably builds a fresh `QString` each time. Afterwards `ReadServiceDue` collects riding into a `std::map<ItemKey, ItemRiding>` and does a logarithmic `find` per row.

For the slot match I keep two hashes: one keyed by the column exactly as written, and one keyed by its lower-case form. I try the exact spelling first and fall back to the lower-case lookup only on a miss. That keeps the case-insensitive behaviour, but normally costs a single lookup with no allocation. Intervals that match neither are still skipped, as they are now. I prefer this to matching with a case-insensitive comparison function, because `QHash` has no cheap case-folding hash, and a linear scan over the slots would throw away the hash. The type's slot list is small, so building the second hash up front costs little.

For component names, I build the standard log names once per type with `LogName()` and index them by slot. A custom slot takes the custom name read from its column. This relies on `LogName(custom)` returning the custom name for custom slots and the plain standard name otherwise. Before I switch, I need to check the `ComponentSlot` code. In particular, does `LogName` do anything extra for a custom slot, such as falling back when the custom name is empty? If it does, I must reproduce that, or the names would change.

For riding, I switch both `ReadRiding`'s output parameter and the local in `ReadServiceDue` to `QHash<ItemKey, ItemRiding>`, use `constFind`/`constEnd`, and dereference the iterator instead of taking `->second`. That drops the now-unused `<map>` include. A `QHash` needs `ItemKey` to have `operator==` and a `qHash` overload, whereas `std::map` only needed ordering. I have to add or confirm those where `ItemKey` is defined, and make sure the hash mixes both the item type and the id. The body of `ReadRiding` probably inserts or accumulates with `operator[]`, which behaves the same on `QHash`, but I still need to check it. Row order does not depend on the container, because `SortByUrgency` runs afterwards.

Tests should pin down several cases. An interval whose column exactly matches the slot's date column is matched. One that differs only in case is still matched. One naming an unknown column is dropped. Standard slots keep their usual component name. Custom slots show their custom text, including the empty case. Rows whose item has no riding in the window are judged with a default `ItemRiding`. Items of different types that share an id get their own riding totals, not each other's.